Today every user of the machine writes exports through the same temporary file in the shared database folder. When two users export at the same time, or one starts Outlook while another is exporting, one user's cleanup can remove the other's unfinished write and break it. Each user's export should run without disturbing anyone else's.

Right now WriteTemporary is a fixed constant, "~quorvel_export.tmp". RemoveWriteTemporary deletes whatever file sits under that name in the folder, and it runs when Outlook starts and before each export. The folder is shared by everyone on the machine, so one user's cleanup removes another user's in-progress temporary. I'll turn WriteTemporary into a function that builds the name from USERNAME and USERDOMAIN: "~quorvel_export." & user & "@" & domain & ".tmp". Each user then removes only their own leftover, and a killed export is still recognisable by name. A random or per-process name would avoid the clash too, but a killed write could then no longer be found and cleaned up.

Callers have to change from the constant to the call, including the tests. The header comments in this file and in modTools need rewording to say the temporary is the user's own. While I'm in here, I'll move the folder-versus-stays decision into RemoveLeftover, which returns a Leftover value, so callers stop probing attributes themselves. A test should switch the logon between users and check that each name includes that user's logon and domain. It should also check that one user's cleanup and export leave the other user's open RecordWriter temporary in place, and that this user's own leftover is still removed.